The random PDL case generator makes curves that are too plain. Every curve is a single figure of pure Bezier segments with a solid pen, so some paths a printer driver must handle never get tested: paths holding several figures (some open ones continuing from where the previous figure ended), curves with straight segments among the bends, and dashed curves, with or without an offset into the pattern. I want generated curves to cover these cases too, drawn and described so that a failing case still reads back and replays exactly. The file's header comment should say so.

Right now the generator builds a curve item with its points and closed flag, and after a possible raster operation it returns it. Nothing else is done to curves. A curve is always one run of points, a start and then three points a segment, and it is never dashed. The drawing side used to turn that run into a single poly-Bezier inside a path. The case format could not hold more than one figure, so the generator could not have produced one even if it tried.

The other pieces are now in place. PdlItem has figureStarts, which are indices into points where each later figure begins. The text form writes and reads "|" between figures. PdlCase::Figures splits the points back into figures, and the drawing code builds one GPolyBezierGraphic per figure through FiguresPath. The dash-ink checker is being generalised to follow flattened outlines. So the gap on the generator side is just producing such items. I'll add one hook at the end of item creation, called only for kCurve, that enriches the curve after it is built.

For extra figures I need a figure builder. For an open curve it makes one to three segments whose points are scattered at random angles and reaches inside a box. For a closed curve it makes a loop of three or four segments: the points step evenly round a centre from a random turn, their reach is held to at least half the box so the loop doesn't collapse, and the last point repeats the first. It can also take a start point, so an open figure can carry on from where the previous one ended. With probability 40% I do that for open curves only, because a closed figure should begin its own loop. Each extra figure sits in a sub-box of the item's box at least 300 wide, or as wide as the box where it is narrower, picked with the existing BoxIn. I record its start index before appending it. The figure then always has its full count of points, a start plus three per segment, which is what the parser requires of every figure.

Straight segments need no new type. A line is a segment whose two control points lie on its ends. I walk each figure's segment boundaries, using 0, then figureStarts, then the end of points. For a chosen segment at k I copy points[k] into k+1 and points[k+3] into k+2. The loop bound k+3 < end keeps the copies inside the figure and never touches the next figure's start.

For dashing I only act when the pen isn't kNone, since dashes on no pen mean nothing. I add two or four dash lengths between 30 and 300, and sometimes an offset strictly inside the period. Because the dash length is at least 30 and there are at least two, the period is at least 60, so Between(1, period - 1) always has a range. I'm assuming Between is inclusive, as its other uses here suggest.

To test this, generated cases with these curves must round-trip through Text and Parse unchanged, with the same figureStarts. That covers an open figure whose start repeats the previous end. Figures should split back to figures of valid length, each a start plus a multiple of three. The seed-determinism test probably needs a look, since the extra random draws change what a given seed produces.